Several DocManagerTest cases open /music/a.wav through the menu with the same three lines before they check anything. Each one chooses the file, clicks Open, and takes the first document from the manager. Four tests carry this copy: the modified-document close prompt, save-through-commit, the error reports, and the last-view auto-delete. The repetition hides what each test is actually about and makes the open step tedious to change. I want that step to read as one clear action in each test, with every test still checking exactly what it checks today.

Right now every affected DocManagerTest body starts with files.Choose("/music/a.wav"), then ClickOpen(frame), then app.Manager().GetDocuments().front(). It stores the result either as a TDocument* or, in the reports test, as a const TDocument&. The setup is identical every time. Only the form in which the document is kept differs. The korvani tests are getting the same kind of cleanup, with a shared open helper on their surroundings fixture, and the shell tests get a frame-notify helper. So this file should follow the same pattern.

I'll add a protected member on the fixture, next to Run, that takes the app and the frame and returns a TDocument&. It has to be a member because it uses the fixture's `files`. I return a reference rather than a pointer because, once the open has succeeded, there is always a document. Also, the reports test wants a const reference, and a TDocument& binds to const TDocument& directly. The pointer-based tests just take &OpenAWav(app, frame), which leaves the rest of each body untouched. I'm keeping the path fixed inside the helper rather than passing it in. Every caller uses a.wav, and the name says exactly what it does. I'm also not adding parameters for prompts the way the korvani helper does, because no document-manager test needs them.

One edge case carries over unchanged. If the open doesn't produce a document, front() on an empty list is undefined, exactly as it was in the inline code. I'm not adding a guard, because the current tests don't have one either and these tests depend on the open succeeding. I also have to keep the order of actions as it is. In the close and save tests, the ScriptedUser is created before Run, and its presses are queued after the open. Since the helper does only the choose, click and fetch, those interactions line up the same way.

No production code changes. The tests should keep pinning down the same behaviour: the Cancel prompt on close, saving through commit when the user answers Yes, the PostDocError return values, and the auto-delete when the last view goes. I'll run the suite to confirm that nothing shifts. Other tests in the file that open a file differently, or open more than one document, stay as they are.